Caption buttons carry a ClickSwitchOption flag that the textured style turns into click-to-switch behaviour on the matching bar button. The option is to be dropped, so caption buttons offer only the switching properties the style still honours. Everything else a caption button passes to its bar button should keep working.

Today, for Switchable caption buttons, ControlCaptionInstance::Update clears both ZButton::Unswitchable and ZButton::ClickSwitches on the bar button. It then sets them again from ZCaptionButton::Unswitchable and ZCaptionButton::ClickSwitchOption. To drop the option, I remove ClickSwitchOption from the ZCaptionButton flag enum. I leave the remaining values as they are, so 64 simply becomes unused and existing flag combinations keep their meaning. In Update, the mask and the OR then cover only Unswitchable.

The code invites one alternative: keep clearing ClickSwitches on every update. I don't want that. It would force the bit off and override anything else that sets it. Instead, the style stops touching ClickSwitches at all, and the bar button keeps whatever value it already has. Unswitchable is still mirrored both ways, and the switched-content handling stays as it is.

Any other references to ClickSwitchOption still need a look and must go. The test that builds a user button with it loses that flag. That test should still confirm that the bar button carries the caption button's other properties and responds to clicks.